A server that sends the news page a few bytes at a time, never pausing long enough to look silent, keeps the download going indefinitely. The current limit only catches a transfer that stops. Fetches should also be able to have a cap on their total duration, and the news download should use one, so a trickling page fails with an error that names the limit in seconds. The cap must run on the test clock when one is given, so a test can trickle a page and check the cutoff without waiting in real time.

Today `WebFetch` has one time limit: the stall timeout, the longest wait for the next bytes. When it is constructed with a clock, `m_stallTimer` is made from that clock, started in `start()`, restarted in `received()` whenever bytes arrive, and stopped in `done()`. Without a clock there is no timer, and the request is given `setTransferTimeout` instead. Qt then aborts a silent transfer itself, and `done()` turns the resulting `OperationCanceledError` into the "no answer within" message. Either way, any arrival of bytes resets the wait. A server that drips a piece every few seconds never trips it, so the fetch has no upper bound.

What is missing is a limit on the whole fetch, measured from `start()`. I plan to add an optional field to `Limits` for it, with zero meaning no limit so the release check and any other user keep their current behaviour. A second single-shot timer, started in `start()` only when the value is positive and never restarted in `received()`, aborts the reply and records its own error: "the page did not arrive within N s". That text is separate from the stall message, so a user can tell a silent server from a slow one.

The tempting shortcut is to keep the optional-clock design and handle the no-clock case through Qt. But Qt's transfer timeout is a stall limit, not an overall one, so there is nothing to fall back on. I would end up with two code paths that behave differently in tests and in the app. Instead, when no clock is passed, `WebFetch` owns a `base::QtClock`, and both timers always come from whichever clock is in use. That removes every `if (m_stallTimer)` branch and the call to `setTransferTimeout`. It also removes the `OperationCanceledError` mapping in `done()`, since `stalled()` now always sets `m_error` before aborting. I still need to check that `cancel()` does not rely on that mapping: an abort from `cancel()` now reports the reply's own `errorString()`. Because `m_ownClock` is declared before the timers, it is built first and destroyed last, which I want the members to keep. The timer creation goes into a small `singleShot` helper. The seconds formatting goes into `seconds()`, shared by a `noAnswer()` method and `overran()`.

On edge cases: `done()` must stop the new timer as well as the stall timer, or a timer left running could fire during a later fetch on the same object. Both `stalled()` and `overran()` check `m_reply` before acting, so a timer firing after completion does nothing. If both limits would expire at about the same time, whichever callback runs first sets the error and aborts. The second one then finds no reply, assuming `done()` has cleared `m_reply` by then, which I should confirm.

Elsewhere, `NewsDownload` needs to accept an optional clock and pass it to its `m_fetch`, and it should apply its own limits, including a total duration, through `setLimits`. I expose them as `NewsDownload::defaultLimits`. The CLI's saved-page reader currently caps input with `WebFetch::Limits{}.maxBytes`. It should read the cap from `NewsDownload::defaultLimits` instead, so a saved page is held to the same size as a downloaded one even if the news limits later differ from the generic defaults.

The test should use the fixture server in trickle mode with a `FakeClock`. After each piece arrives, it advances the clock by less than the stall timeout, so only the overall limit can end the fetch. It should check that `finished` fires exactly once and that the clock has not gone far past the limit, probably within one step of 30 s. The outcome should be a failure whose error names "30 s".